The window's Stop blocks until the poll under way has waited out its Poll Timeout, and a reply that comes late is still taken: it ends whichever poll is then waiting as good, putting one slave's values in another slave's row. Stop should end a reply wait or an interval at once, and a poll should end only on a reply that arrives during its own wait. A late reply should leave later polls alone. The simulator-driven tests of the window still expect the old behaviour and must be brought in line with the new one.

The shared helper `RunAgainstSimulator` now assumes every request the simulator received gives exactly one result. Its comment explains why one result is dropped: Stop clears PollingActive, the poll thread finishes the cycle under way, and that cycle's result reaches the window after the run. Two tests pin this with `QCOMPARE(record.Dropped, 1)`. `lateReplyMakesTheNextPollGood` pins the behaviour I want to remove. Slave 1 answers late, after its 100 ms timeout. Slave 2 never answers, yet it counts one good poll per late reply and shows slave 1's frozen values.

Once Stop cuts the reply wait short, the count has to change. The poll under way, usually the outside address waiting out its timeout, was received by the simulator but gives no result. So I record a `Cut` in `TRunRecord`, equal to received_requests minus all results, and allow it to be 0 or 1. The old exception still applies in a narrower form. If Stop lands in the interval after that poll, the poll did give a result, and it may still reach the window after the click and be ignored. So at most one of the two can happen, and I check `Cut + afterStop <= 1`. That is stricter than just dropping the `Dropped == 1` checks, and it still holds whichever moment the click falls in. The comment above the tally loop needs rewriting to match.

The spoiled-reply and noise tests expect the outside address to fail once per ignored request. Now the cut poll is among the ignored requests but has no result, so its expected fail count becomes ignored_requests minus `record.Cut`. I remove their `Dropped == 1` comparisons because the shared check covers them.

The late-reply test becomes `lateReplyEndsNoLaterPoll`, with three polled slaves and the simulator playing 1 and 2. I want every read of slave 2 to be late, not half of them by chance, so I use `--late-slaves 2` in place of `--late 0.5`. That way `injected_late` must equal slave 2's read_requests. The settings are Poll Timeout 200 ms, Poll Interval 300 ms and a 250 ms late delay. Each late reply then comes after its own poll has given up and inside the interval, with 50 ms of margin on each side. ReadInterval is set to 20. Slave 3 never answers, so whenever a late reply from slave 2 falls inside slave 3's wait, that is exactly where the old code would have closed slave 3's poll as good.

The expectations are strict. Slave 1 has all good replies and no fails. Slave 2 has no goods and one fail per late read. Slave 3 fails ignored_requests minus `Cut`, and its Value cells stay two empty strings because no good reply ever reached its row. The info lines stay empty. The run ends when slave 3 has at least three fails, and I require at least three late replies, so the overlap with slave 3's waits has a fair chance to show. The old check that slave 1 has at least one value, and the equality between the two rows, go away. Under the new behaviour those would assert the bug.

The other window tests change along with these, outside this file. Stop while waiting now has to return well under a second even with a 5000 ms wait. The interop test accepts one fewer result than reads. I should make sure that `TRunRecord::Cut` is filled in before any test reads it, which holds because it is set in the helper before it returns.